Several test sources no longer match the project's clang-format style. In the shelves page test, an include is out of alphabetical order, some data-table rows are laid out differently from what the formatter produces, and one server override call runs past the column limit. Other test files have the same kind of drift. I want these tests reformatted to match what the formatter produces, with no change in behaviour, so that a format check comes out clean and future diffs show only real edits rather than whitespace noise.

The shelves page test pulls in the notification widget header ahead of the record table kit header. Sorted by path, the kit header comes first, so the formatter wants the two swapped. The `_data` functions build rows such as "utc late", "offset", "no zone" and "missing", and "empty", "spaces" and "duplicate", by chaining string literals with `<<` on a single line. The formatter does not keep adjacent string-literal operands of `<<` together on one line. It breaks before the second literal and lines the continuation up under the first `<<`. The `setOverride("POST", "rayons-store", DevOverride{...})` call in `enregistrerIsDisabledWhileItsRequestRuns` is simply longer than the column limit.

I am not going to hand-tune these lines into a layout I like better, for example by keeping each short row on one line. The formatter would just undo that on its next run. The aim is for a format check to pass, so I run the configured formatter and accept what it gives. That includes the slightly odd split of `<< ""` onto its own line in the "missing" row and in similar rows elsewhere. The other test files change in the same way: template heads get joined, calls longer than the limit get rewrapped, and wrapped argument lists that now fit get rejoined. Whatever else the formatter touches across the test tree should probably go in together, so the whole tree is clean at once rather than one file at a time.

Nothing here changes tokens. The row names, column types, expected strings such as "05/03/2024" and "Veuillez entrer un rayon", the `sent` counts and the `DevOverride` fields all stay exactly as they are. The include swap is the one change that is more than whitespace. It only matters if one of those headers depends on the other being included first, so I will check that the test still compiles. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.